The graph samples and long-term records are built by reading the live status copy byte by byte while the link thread may be decoding a new frame into it. A two-byte value such as a grain temperature or the meter roll RPM can therefore combine one byte from the old frame with one from the new frame, and a record can hold a garbage reading. Each record should be built from one consistent frame, including the grain-temperature selector and the temperature it picks. The stored values and their byte order must not change otherwise.

Today `processValues` and the two record builders index `s.status` directly. They use hard-coded offsets: the selector at 184, the three dryer grain temperatures at 93, 91 and 89 as little-endian words, and moisture and grain temperature in and out, meter roll RPM, printer settings and speed as big-endian words or single bytes. They assemble these with `le16`/`be16`. Nothing keeps the link thread from writing a new frame partway through these reads. The header already offers `readStatus` as the synchronised way to copy status bytes, and it warns that only a screen that just paints may read the bytes directly. A logger that stores values is not such a screen.

My plan is to copy the whole status once per record into a local buffer through `readStatus`, then read every value from that copy. I will wrap this in a small snapshot object that can be called with a named `StatusField` and returns `readField`'s result. The per-field helper `readStatusField` is being added next to `readStatus`, and it looks tempting. But it locks each field separately. That protects a single word, yet it still lets the selector come from one frame and the selected temperature from the next, or in-values from a different frame than out-values. A single snapshot per record is the simplest way to make everything in it consistent, and copying `kStatusBytes` once per sample is cheap. `graphSampleFromState` and `longTermRecordFromState` each take their own snapshot and pass it down to `processValues`.

The raw offsets also go, in favour of the named fields that other screens are moving to, such as `field::grainTempIn`, `field::moistureOut`, `field::meterRollRpm` and `field::speedValue`. The byte order and width then live in the field descriptor, not at each call site. For the dryer grain temperature, the old table ran from selector 0 at offset 93 downwards. I will use `field::dryerGrainTemp.fromLast(select)` and bound the selector by `field::dryerGrainTemp.count`. I need to confirm that `fromLast` really maps 0 to the highest offset, and that the array's element width and endianness match the old little-endian reads. If the selector is out of range, the record still keeps `previousGrainTemp`.

`readField` returns `int32_t`, and some temperatures are probably signed fields. The records store 16-bit patterns, so I will narrow with a plain `static_cast<uint16_t>` in a tiny `word` helper. That keeps the bit pattern and reproduces what `be16` stored for a negative reading. The selector and the printer settings byte are cast to `uint8_t`. Printer settings now come from `field::mcPrinterSettings[0]`, which should be the byte at the old offset 202. I should check that. I also need to check that `field::speedValue` is the single byte at 245 and that assigning its value to `g.speed` matches the old byte read. The `<iterator>` include was only there for `std::size`, so it can go.

Nothing else in this file should need to change. The other callers of status words are being moved to named fields in parallel, some of them to the same synchronised reads, so the two efforts should meet at the same `field::` definitions.

A test should fill a status copy with distinct known bytes and check each process value, the RPM, the printer settings and the speed. Each must come out equal to what the old offset and endianness gave. It should also cover selectors 0, 1 and 2 picking 93, 91 and 89; a selector of 3 or more falling back to `previousGrainTemp`; and a negative temperature keeping its 16-bit pattern. If the test harness can hold the status write lock, a further check could show that the builder waits for the write instead of mixing bytes from two frames.